The export command can send only the page to standard output, and only when -o is left out. Writing "-o -" is taken as a file literally named "-", and the style sheet can never go to standard output, so it cannot be piped. Writing to standard output also gives up after one short write instead of finishing. I want "-" to mean standard output for both the page and --stylesheet-output. Leaving out -o should still mean standard output. Pipes should get every byte, and a failure should say which output could not be written and why.

Right now RunExport writes the style sheet through WriteOrReport whenever StyleSheetOutputPath is set. For the page it uses WriteOrReport when OutputPath is non-empty and otherwise makes one pageOut.write call. Anything other than the full size counts as failure, and the error reports pageOut.errorString(). So "standard output" only exists as an empty OutputPath, which no user can type. The style sheet always goes through WriteFileAtomically, so a "-" there becomes a file. A single write on a pipe can also come back short without anything being wrong.

I plan to make "-" the one name for standard output, kept as kStandardOutputName next to ExportOptions. OutputPath will default to it, so an empty value no longer has to stand for standard output. WriteOrReport will check for that name first and otherwise write the file atomically as it does now. It will then take the device and a short description such as "the page" or "the style sheet", so a message can say which output failed. The standard-output branch goes through a small WriteToStandardOutput that calls WriteWhole. WriteWhole keeps going after short writes and returns the system's reason when it stops. I'm leaving it outside the anonymous namespace, because other callers may well want the same behaviour. With this, RunExport no longer needs its own fallback and ends with a single WriteOrReport call for the page. The parameter becomes standardOutput, since it is no longer only for the page.

Cases that make no sense belong in the parser, not here: both outputs set to "-", an empty file name, an output that resolves to the project file, and page and style sheet naming the same file. With those refused up front, RunExport can trust that at most one output is standard output. The order stays the same, style sheet first and then the page, so a failed style sheet still stops before the page is written.

Tests should check these cases:
- "--stylesheet-output - -o file" puts exactly the style sheet bytes on the device and the page in the file.
- "-o -" behaves the same as leaving -o out.
- A device that accepts short writes still receives every byte.
- A failing device exits with kExitWriteFailed, and the message names the right output and gives the system's reason.